Session keeping reads its folder from a fixed user data location and its on/off switch from the per-user QSettings. It ignores the settings file the program loads, so a dataFolder or keepSessions=false set there has no effect. There is one further problem: --continue records on even when keeping is turned off.

Keeping should follow the loaded settings. A continued session should still play when keeping is off, but it should not be recorded, and the student should be told so at once. In a shared data folder, only the current login's own session should be offered or continued.

Today sessionsFolder() builds its path from QStandardPaths GenericDataLocation, and keepingWanted() reads "keepSessions" from QSettings. SessionKeeper::keeping() also ORs in continueSession, so --continue records whatever the settings say. The loaded settings already sit in options.settings. I'll make both helpers take a const Settings&. sessionsFolder gets a default Settings{} so callers that hold no settings still compile. The folder comes from keptSessionsFolder(settings), which covers the dataFolder fallback, and the wish to keep comes from settings.keepSessions.value. SessionKeeper's folder_ should use the same source.

When keeping is off, keeping() returns false even while continuing. In that case begin() calls warn() with text naming keepSessions=false, and the session still plays unrecorded. A shared data folder may hold other students' files, so newestWithEvents should be filtered by currentIdentity().login, both in offerNewest and in prepare's default path. The header comment has to be updated to say this.

The test should set off.settings.keepSessions.value=false rather than touch QSettings. It should then check that nothing is recorded, that notKept() mentions keepSessions=false, and that no "Continued by brevik" line is written to the file.